The download window and the odds schedule window each keep their own copy of the wait-cursor logic: a bool flag plus Qt override cursor push/pop. The two copies can drift apart. Both windows should share one implementation and keep today's behaviour.

Right now DownloadWindow::BusyCursor and OddsScheduleWindow::BusyCursor are the same code. Each returns early when the requested state already matches busy_cursor_. Otherwise it stores the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The early return matters because Qt keeps the override cursors on a stack. An unbalanced set or restore would leave the cursor stuck or pop someone else's entry. StartDownload and FetchNow also clear the cursor at the end by checking the bool themselves.

I'll move this into a small shared type in app/busy_cursor.h, a BusyCursorState with Set(bool). Both headers will hold one instead of the bool, and the BusyCursor override becomes an inline call to Set. The end-of-cycle cleanups can then call Set(false) with no check, since Set ignores a repeated state. I'm keeping a plain state member with an explicit Set rather than a scoped RAII guard. The view interface turns the cursor on and off from inside the acquire code, across calls, so a guard tied to one scope doesn't fit. A test should pin down that repeated Set(true) pushes only once, that Set(false) when not busy does nothing, and that true then false leaves the override stack as it was before.